Every job carries its own copy of eight tag strings, even an untagged one. Every engine snapshot copies each job again, so large lists pay for many empty or duplicated strings. Tags are read once at probing and never change, so jobs should share them cheaply while panels, naming and JSON output stay the same.

Right now TFileItem holds TSourceTags by value. Probing assigns TagsFromEntries straight into job.Tags, and every copy of a job, including the Selected copy in each snapshot, duplicates all eight strings. Since the tags never change after probing, I'll make the field a std::shared_ptr<const TSourceTags>. It stays null when probing finds nothing, which I check by comparing against a default TSourceTags. Callers shouldn't have to test for null, so I'll add a TagsOf(job) helper that returns a static empty TSourceTags when the pointer is null. I rejected copy-on-write wrappers or interning because they cost more than this one small accessor.

Every reader has to move to TagsOf. That covers this source panel's ShowJob, the JSON writer, result naming, and the main form's sample and batch-options input. Tests that assigned tag fields directly now build a TSourceTags and wrap it with make_shared. A test should pin down that an untagged job still shows "-" in the panel and writes empty tag strings in JSON, and that tagged output is unchanged.